GEDCOM files from other programs and from hand edits are refused as malformed when they contain blank lines, indented lines, tabs or several spaces between the fields, or note text that wrapped onto a line with no level number. These files are readable, so refusing them loses whole family trees. The preview and the import should accept them: skip blank lines, ignore indentation and extra separators, and treat a level-less line as text continuing the line before. Each kind of repair should be reported as a counted warning, in a fixed order, and the same way whether or not the summary is skipped.

The line splitter cuts each line at the first space character only and does not trim anything. The text before that space has to parse as a level, so an empty line, a line starting with a space, tab or carriage return, or a line like "1\tNAME" fails the level parse. The whole file is then refused as malformed. The reader's own refusal tests record this today: blank lines, CR-only lines, indented lines, non-breaking space and a tab after the level all expect the malformed message. Those expectations have to change. The refusals for a minus sign, a plus sign, a letter in the level and a level beyond 64 bits stay.

For the fields, I plan to treat spaces and tabs as separators. I will skip any ASCII white space before the level, which also covers a stray carriage return. After the level, and after the xref on level-zero lines, I will skip a whole run of separators. After the tag I will drop only one separator and keep the rest of the value as it is, because leading spaces in a value are text. A simpler option is to trim the whole line, but that would change what note values contain. I also keep leading white space strictly ASCII rather than accepting Unicode spaces.

Blank lines are skipped and counted. A line with no level number, unless it starts with a sign (those remain malformed), is appended as a continuation of the previous line's text. If the previous line has no text to continue, as with a bare "0 @X1@ _LOC" record, the stray line stays in the original GEDCOM only, and I count it separately. Indented files are silently normalized and get no warning. The refusal cases need care. A lone blank line between header and trailer now reaches the no-people check instead of the malformed one. The "incompleteness before a malformed line" case needs a real malformed line, such as "-1 X".

The warnings follow the same pattern as the existing ones. There are three format strings with a count: blank lines skipped, level-less lines read as continuation, and level-less lines with no text to continue. They come right after the decoding and declared-encoding warnings and before the summary ones such as unresolved notes and orphan repositories. These warnings describe how the file was read, so parse_gedcom_file must still return them when called with GedcomSummary::Skipped. The comment on that function should then list the decoding, declared-encoding and line warnings as the ones kept when the summary is skipped.

In the preview tests, I will broaden the wild-files test with three fixtures under gedcom-wild. The first has seven blank lines. The second is indented and produces no warning. The third has two stray lines that continue their neighbours. Each should yield two people and one relationship. For every wild file, the test should also assert that the import's reading with GedcomSummary::Skipped gives exactly the preview's warnings. That holds because none of these files leaves anything behind that the summary would report. I will also rename the test and update its comment, since it now covers how the files were read, not just how they were decoded.

EveryWarningInItsOrder should carry one of each new case at its place in the order. A note followed by a bare "more" line and then a blank line gives one continued line and one blank line. A "stray" line after the valueless _LOC record gives one ignored line. That pins down the three counts, their exact wording, and their position between the declared-encoding warning and the unresolved note reference warning.